The options dialog always opens at a fixed size of at least 600 × 417 and cannot be resized. On a small, high-scaled screen such as 1366 × 768 at 200 %, it runs off the screen and OK and Cancel can end up out of reach. It should fit such a screen, with its contents still reachable and its buttons in view, and keep its current fixed size wherever that fits.

Today the constructor calls setFixedSize with the sizeHint widened to at least 600 × 417, whatever the screen. The categories and pages sit in a plain QHBoxLayout inside the root layout, so nothing can shrink or scroll. On a screen whose available client area is smaller than that, the dialog overflows. I want the fitting done in its own FitToScreen method, declared in the header. It compares the designed size with TWindowGeometry::AvailableClientSize, given the frame and the screen areas. If the designed size fits, it keeps the fixed size. Otherwise it lets the dialog be resized, bounded by the screen. The minimum is minimumSizeHint bounded to the room, the maximum is the designed size plus room for a scroll bar, and it opens at the designed size bounded to the room.

For scrolling, the categories and pages move into a widget held by a scroll area, scbMiddle, and the buttons stay below it, outside the scroll area. A plain QScrollArea's sizeHint would shrink the designed size. So I reuse the TDesignedScrollArea that the main window already defines privately, moved into a shared header. The scroll area gets NoFrame and NoFocus so it changes neither the look nor the focus order. A test should check both screens. On a large one the size is fixed and there is no vertical bar. On a 683 × 369 area the dialog fits the screen, can be resized, shows the vertical bar, and keeps OK and Cancel inside it.